When a serial node refuses to open, the program explains the refusal by groups alone: join dialout (or uucp), or log out and back in. On desktops, though, logind also grants such nodes to the user of the active session at the computer, whatever their groups. Someone running over SSH, as a second user or as a service sees only the group advice and wonders why it works at the desk. The explanation should say when the refusal comes from running outside that session, and still give the group advice as the alternative.

Today `explainRefusal` stats the node and reasons only about its owning group, the user's groups in the database and the process's groups. It returns an empty string when the node cannot be stat'ed, and otherwise one of several messages: not in the group, joined since login, or refused despite having the group. None of this knows that logind's access list admits the active session's user without any group. So a user whose program runs outside that session gets advice that is incomplete.

I will rename the current logic to `explainByGroup`, move it into the anonymous namespace, and make the public `explainRefusal` take the udev root as well. It prefixes the group explanation with a sentence about the active session when the group explanation is non-empty and the node is granted to the active session. I will not replace the group advice, because joining the group is still a valid fix. The new check stats the node again. It requires that the node's group is one a user could join for it and that the process does not already hold that group. Then it asks, through helpers in SeatAccess.h, whether udev's record for the node's major and minor marks it for the session. When the process already holds the group, the session is not the cause, so "refused with group" stays unprefixed.

The test fixture's `addUdevRecord` needs to take the record's lines, defaulting to "I:1\n" so existing callers keep working. Tests should pin down several cases. A record tagged with seat and uaccess gets the prefix for both "not in group" and "joined since login", but not when the process holds the group. A record with only G:uaccess, as before systemd 247, also gets it. No prefix appears for a record whose uaccess tag is no longer current, for one without the tag, or when there is no record at all.